The stall detection in capture is meant to count only the time since the last frame: a live camera read without blocking keeps answering "no data yet" between frames, and that must not be reported as interrupted. Today the lavfi test source never answers that way, so neither behaviour can be tested, not the quiet gaps between frames nor a camera that stops delivering and only says "no data yet". The test source should be able to imitate both, so the reader's stall handling is covered.

The reading loop in CaptureDevice::Impl::read calls av_read_frame directly. When it gets AVERROR(EAGAIN), it checks how long it has been since lastFrame against stallLimit and reports CaptureFailure::interrupted once the limit has passed. With a lavfi test source, av_read_frame probably never returns EAGAIN, so that branch never runs under test. I want the test source to produce EAGAIN answers on demand, the same way it already injects a CaptureFault.

I'll put a small readPacket wrapper around av_read_frame and have the loop call it. The wrapper takes a CaptureGaps from the settings. If stallAfterFrames is set and framesRead has reached it, every call returns EAGAIN from then on, as a camera does once it stops delivering. Otherwise a gapsLeft counter hands out beforeEachFrame EAGAIN answers before each real read. The counter starts at 0, so the first frame comes with no gap. The wrapper sits in front of av_read_frame, so the stall branch and the EAGAIN handling it calls stay the same for real devices. open copies gaps only for the test source, as it does for fault. CaptureGaps and the gaps field go in the header, with a note on the stall limit.

The tests need to pin down two things. First, frames that keep arriving with a few EAGAINs before each one must never trip a short stall limit, even when the run lasts well beyond that limit. Second, after stallAfterFrames frames, exactly one interrupted is reported, no sooner than the limit, with exactly that many frames delivered and hasFailed true. The second test should run both with and without gaps.